The little-endian read and write helpers for 16- and 32-bit values currently live inside the dBase MDX format code. That makes them look MDX-specific even though they are plain byte-order codecs. Other parts of the project need the same encoding. The helpers should move to a shared common home so every caller uses one definition. The on-disk byte layout must not change.

Today getU16, getU32, putU16 and putU32 are declared in the MDX format header and defined in the format source file inside vekrano::dbase. They assemble and split values low byte first. The tag-table code here calls getU32 and putU32 unqualified when it reads and writes each entry's header block number. I am moving those four functions into a common byte codec header under common::. I am not adding a wrapper or a using-declaration in dbase, so any leftover unqualified call fails to compile instead of quietly resolving to something else.

That means every unqualified caller needs the new include and a common:: prefix. This covers the tag table, node encode and decode, the key sorter and tree writer, tag tree appends, AddIndexTag, and the tag header codec. Other callers probably exist outside these files, and grepping the whole project for the old names should show them. The encoding itself stays the same, so existing index files still read back identically. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. It should also check byte order, for example that 0x01020304 is stored as 04 03 02 01.